When no company is open, annex verification still runs. It queries and updates rows with an empty company code instead of stopping. Verifying one annex or all annexes should refuse without an open company and show the same "no company open" message that the other company-scoped operations give. This keeps the work from silently running against nothing.

Today `verify` opens a transaction and runs the verification statement with `scopeParameters(scope)`. Nothing checks that `scope.codeSociete` holds anything. `verifyAll` loops over `allAnnexes()` the same way. With no company open, both run on an empty scope. The shared `requireCompany(scope)` in activecompany throws the standard no-company message when the trimmed code is empty. I am adding that guard across the company-scoped entry points, so verification should use it too, not a local check with its own wording.

I call it first thing in both functions. In `verify` it goes before the try block, so the refusal is not caught and rewrapped by the error handling there. In `verifyAll` it fires before the outer transaction opens. Each inner `verify` checks again, which is redundant but cheap. A test should call both functions with a blank or whitespace-only company code. It should expect the no-company error and no change to any annex rows.